Switching the displayed item in the data table is slow when the item holds many readings. Today the table first removes every old row and then inserts the new ones, and it copies each reading pointer into its own list one at a time. Showing an item should cost one rebuild of the views and copy no pointers. A reading the item stores must still become a row only once it is announced.

At present DataModel::showItem calls clear() and then setReadings, so views get a remove signal and then an insert signal. setReadings then appends every pointer into a QList<const DmmData*>. Because that element type differs from the item's QList<DmmData*>, the list can never share the item's storage and has to be copied pointer by pointer. I'll make rows a QList<DmmData*> and wrap follow(item) and the assignment of item->readings() in a single beginResetModel/endResetModel. Qt's implicit sharing then keeps the copy free until either side grows. setReadings can use rows += readings too. appendReading has to take a non-const DmmData*.

addReading only gets a const pointer. Rather than const_cast it, I'll take the item's own last reading, and only when item->lastReading() equals the announced reading. That also drops a stale or mismatched announcement. The test should show the item again, store a reading without announcing it and check that the row count stays the same, then announce it and check the new row's contents.